Command files run with `zarn -pf` refuse lines that are meant as remarks. A line such as "--- nightly backup ---" or "OPEN is what this file does" is rejected as a mistyped command, so the whole run fails. Only lines that plainly are a command with a bad "-c" should be refused, for example "-C EXTRACT_TO" or "-cOPEN". Every other line that does not start with "-c" should be passed over as a remark.

Today `LooksLikeCommand` takes the first word. If it is exactly "-c", the line is treated as a real command. If it is any other word starting with '-', the line counts as a mistyped command. If it equals one of `kCommandWords`, it also counts. That first rule is far too broad: any dash-led banner like "--- nightly backup ---" trips it. The bare command-word rule catches prose that happens to begin with "OPEN". Both kinds of line should be remarks.

I will narrow the check to two shapes. The first is "-C" followed by a word that is a known command. The second is "-c" or "-C" run straight into a command word, such as "-cOPEN" or "-CEXIT", checked by taking the rest after the first two characters. A small `IsCommandWord` helper over `kCommandWords` serves both. A word like "-cfoo" is now a remark, and so is "--c" and any "-C" followed by a word that is not a command. The existing refusal of "-C EXTRACT_TO" still holds. A new run test should feed both remark lines ahead of real commands and expect exit 0, no error text, and the extraction to match the source. The comment above the function needs rewriting to match the new rule.